Three gaps in the main window. First, a rename run can't be taken back: one wrong scheme renames a whole folder, and every name has to be fixed by hand. I want an Undo, as a button and in the results menu, that puts back the renames of the last execute run that haven't been undone yet. Second, a scan of a large tree can't be stopped; a Stop button and Esc should end it. Third, Save and Clipboard Copy always write every row; with several rows selected, they should write only those.

Names that aren't UTF-8 should be read in a legacy encoding the user picks. The window should also say which system folders a scan skipped.

Right now the form builds its ProcessSettings by reading the two name checkboxes, CBRemoveUnderscores and CBExtensionLowercase, one at a time. Execute All and Execute Selected pass the results model and the form to ExecuteRows and then re-run CheckProposals. Nothing keeps a record of what was renamed, so there is nothing to reverse. Save and Copy have no notion of a selection. I need to add a legacy encoding choice to the name options, and with the options read field by field, every new option would mean another line in processSettings. So I'm gathering them behind nameOptions() and legacyEncoding(), backed by a separate source file that sets up and connects those controls. processSettings then just takes nameOptions().

For undo, the form owns a single UndoSet, and ExecuteRows gets a pointer to it so each rename is recorded as it happens. I considered having the execute run return the list when it finishes. That breaks when a rename fails partway and the run ends with an error: the files already renamed would be lost from the record. The undo run has the same problem in reverse, so it removes each entry as soon as that entry is undone. Because either run can stop early, the Undo button's enabled state can't be set only on the normal return path. I'm wrapping both runs in changingUndo, which uses a small local struct whose destructor calls updateUndoControls. That way the button reflects whatever is left, even if the command throws. The button is enabled exactly when the set is non-empty. The context menu's Undo1 follows the same rule when the popup opens, and Undo1Click just forwards to BUndoClick.

Some edge cases. BUndoClick returns early while a scan is running or when the set is empty, the same way the execute handlers refuse during a scan. After an undo, CheckProposals runs again, since the rows have changed on disk. forgetUndo clears the set and refreshes the button. I still need to work out where it gets called. Probably a rescan or a cleared list makes the recorded rows stale, and I'll have to check each path that replaces the model. The header exposes undoSet() as a const reference so the popup code, and tests, can read what the next undo would restore.

For stopping a scan, I'm adding BStopClick, called from a Stop button and from a QShortcut bound to Esc. setUpScanStop owns that wiring. The shortcut has to do nothing when no scan is running, and scanEnded is the natural place to hide or disable the control again. The scanner reports system folders it didn't enter through skippedSystemFolder(folder, fileSystem) on WindowServices. I'll collect these in m_skippedFolders while scans run, and show them once rather than interrupting the user for each folder.

rowsToWrite returns the selected rows when more than one is selected, and all rows otherwise. That way a single selected row, which is usually just the current row, doesn't quietly shrink the output. Outside this header, the .ui file needs the BUndo and Stop buttons and the encoding combo. The results model gets a not-UTF-8 mark with a tooltip naming the encoding, and the item delegate has to show that tooltip note even when the cell's text isn't truncated. The command line gets its own undo and message helpers, so its shared result writing and error printing are being reorganized too.

Tests should cover these points. An execute run that fails partway leaves exactly the completed renames in undoSet(), and the button is enabled to match. Undo empties the set and disables the button and menu entry. Undo is ignored while a scan is running. rowsToWrite gives every row when zero or one row is selected and only the selected rows when two or more are. processSettings carries the options from nameOptions().